The worksheet command writes only the sheet file as JSON. Teachers also need a file to fill in their class's answers: one row per exercise code, with a column for the student's name and a column per step asked. That row layout is what the grading command later reads. Without it, they have to build the spreadsheet by hand. Please add an option to the worksheet command that writes this class file as CSV. It should be documented in the help text.

Today `worksheet()` builds the sheet with `makeWorksheet` and hands it straight to `worksheetJson`. Nothing produces the CSV that `--grade --batch` expects, so I add `worksheetClassCsv(const Worksheet&, char delimiter)` next to `readWorksheetSettings`. The header is Student, Code, and one column per step id that is not `given`, collected across every version and exercise in the order they first appear, with no duplicates. After that comes one row per version and exercise, in sheet order: an empty Student field, the code from `worksheetExerciseCode(worksheetId(sheet.settings), v.number, n)`, then one delimiter per step column so every row has the same width. I reuse `appendCsvField` and `CsvLineEnd` from the batch CSV writer so that quoting and line ends match what the grader parses. I write no seed column, because a spreadsheet keeps only 15 digits of a number, while the code survives as text.

The CLI needs a `--class-csv` option counted among the worksheet options. It has to be rejected when it names the same file as `-o`, or when either path ends in .pdf. The help text changes too, and the class file is written before the JSON. Tests should pin down the header order, step ids shared between exercises appearing once, given steps being left out, and the number of fields per row.